Context help ("What's This"/F1) gives the user nothing useful today: menus and toolbar items only echo their status-bar prompt. The user wants help to explain each command, window, toolbar and status bar by showing the matching section of the program's user guide, so people can learn the program while they use it.

Today the application class has no way to show help. The main frame leans on Qt's built-in What's This mechanism: it copies each action's status prompt into setWhatsThis, so help only repeats text already visible in the status bar. I want a single place where help is shown for a context number. That place is a virtual WinHelp(data, command) on the application class, with HELP_CONTEXT as the default command and HELP_FINDER asking for the contents. Its constants come from a shared help-context header that this header now has to include. The framework's base version has no help file, so it should do nothing useful. The program's own application class overrides it to open the user guide at the right section.

The frame then needs to stop using QWhatsThis. Instead it tags windows, toolbars, the status bar and dynamic actions with context ids offset by HID_BASE_RESOURCE, HID_BASE_COMMAND or HID_BASE_CONTROL. The recent-file entries and the window-list entries are made at run time, so they need tags too, or help would miss them. While help mode is on, ExecuteCommand must explain the chosen command instead of running it. Tests should check that a command chosen in help mode does not run, and that each kind of item maps to the expected context id.